The browser view cannot cope with submission forms that finish building themselves after the page loads, for example lists filled in by a request or a security token set a moment later. Every page operation today blocks in a local event loop, so a caller that must wait for such a page either nests waits or gives up too early. I want a way to fill a form once the page has really settled, click its button and read the resulting answer, all without the caller blocking. A fill should report the form's state when it is done or has run out of time.

Right now every operation goes through run, which builds a script from a body and its arguments and hands it to waitForAnswer. That runs a local event loop that excludes user input, and PageError is raised when no answer comes within a few seconds. This suits quick, single questions. It does not suit a form whose category list or token arrives through fetch, XMLHttpRequest or a short timer after load. Waiting for that page would mean calling run again and again inside nested loops. In the implementation I will note that a wait nested in the dispatch of posted events can miss the engine's answer.

So I am adding asynchronous operations to the view: fillForm, submitForm and requestAnswer. They sit alongside the synchronous ones and never wait. Under them is runLater, which sends the same script with no loop. Its callback gets the result, or nothing on failure or when the page does not answer in time, and it runs only while the context object lives. I am splitting the script-building part of run into script so that both paths share it. fillForm retries every 100 ms (kFillRetryMs) until the page is ready or the limit passes, with a little slack (kQuietSlackMs) so a try does not come early. Loads are also reported from a 1 ms timer rather than a posted call.

Readiness has to be measured in the page's own world, because our scripts run in ApplicationWorld and cannot see the page's fetch or XMLHttpRequest calls. A separate watch script tracks DOM mutations, pending requests and short timers. It stops counting a chain of timers after a few links, so that polling does not count as unsettled. Changes caused by events we dispatched are dropped at each question.

Edge cases: submitForm gives false and sends nothing when the form the last fill found is gone, or when the browser's own checks hold the post back. A destroyed context must silence its callback. Tests should cover a fill that waits for late-loaded options and a token. The test server's new feature switches probably serve this. Tests should also cover submit on a vanished form, and a callback dropped after its context is deleted.